The process tests for the application (the impossible-video-mode probe and the real X window that the window manager closes) each carry their own hard-coded wait limits of 20 or 10 seconds. Other test files do the same with 2, 5, 20 or 30 seconds. On a slow or heavily loaded machine these numbers decide whether a test passes, and there is no single place to raise them. I want these waits to use the one shared test-wide waiting limit, so all suites are equally patient and can be tuned together.

Today this file waits on child processes in three ways. It waits up to 20 seconds for the window probe to exit after an impossible video mode. It polls xwininfo for up to 20 seconds until the captioned window appears. It waits 10 seconds each for gx_x11_close to finish and for the probe to end after the close request. These numbers differ only because they were written separately. The other suites in this project pick their own values too, so a timeout on a slow runner is essentially arbitrary.

The shared support header tests/support/run_until.h already holds gx_test::run_until, and the socket load test, the event-queue rescuer, the echo client and the Tolvenar e2e helpers are moving to gx_test::patience and gx_test::patience_ms from it. So I include that header here and replace each literal with gx_test::patience. I could add a local constant in this file, but that would keep the scatter and defeat the point. I leave the 200 ms check that the probe is still running as it is. It asserts that wait_for returns -1, so a short wait there is intended, and it is not a patience limit.

Edge cases: wait_for must accept whatever duration type gx_test::patience is. It is probably milliseconds, since the Tolvenar helpers now take std::chrono::milliseconds, and that still needs a look against wait_for's signature. Adding it to steady_clock::now() works for any chrono duration. The tests keep their current assertions: exit status 1 with the error message, and exit status 0 with the expected output after the close. Only how long they are willing to wait changes.